Drawing mode has only the opaque pen. Presenters want a highlighter they can turn on and off with a single key (H) while drawing, when the settings offer one. It should blend over the picture instead of painting solid, and it should keep a width of its own.

Today this header declares the colour-key handler, SetPenWidth and RebuildPen. RebuildPen builds the pen from PenWidth and PenColor, so the only width is the pen's. To add a highlighter I declare a key handler next to SelectPenColorForKey. It returns true only when it acts: the key is H, HighligterSupported is set, drawing mode is on, no text is being typed and no stroke is under way. While typing, H has to type a letter. A drag should keep the tool it began with, so a mid-stroke switch would be wrong.

A second pen type would suggest a separate rebuild path. I would rather route RebuildPen and SetPenWidth through the active tool's width, so that width changes, the marker size and arrow heads all follow whichever tool is chosen. The header comments need to say "active tool" from now on. The marker has to be hidden, the pen rebuilt and the marker refreshed on each switch. The whole window should be invalidated too, because the old marker can reach past the new one's margin. Tests should show that H toggles only under those conditions, and that each stroke blends once and undoes as a whole.